Level 5 cannot reach scenes 9 and 10. Its scene table lists scenes 6 through 8 and then jumps to 19 and 20. Anything that asks for scene 9 or 10 of this level finds nothing. Both scenes need to be registered so the level can load and play them.

Level05::sceneTable() builds a static map from scene number to a factory made with core::SceneTable::of<T>(). Right now the entries run up to 8 and then continue at 19 and 20, so a request for scene 9 or 10 has no entry. The scene classes Level05Scene09 and Level05Scene10 are probably implemented in their own headers under verdigrove/level05/scenes. This file just never includes them or lists them. What a missing lookup does probably depends on how SceneTable handles unknown ids, and that still needs a look.

The fix follows the existing pattern: include both headers next to the other scene includes and add entries keyed 9 and 10 between 8 and 19. That keeps the table in numeric order. I don't want any fallback or remapping, because each scene should map straight to its own class. The gap from 11 to 18 stays as it is. A test should check that the table resolves 9 and 10 to the right scene types and that the existing ids still resolve.